When a password-protected document is opened and the user types the wrong password, the program says the password is wrong and then stops. The user has to start the open again from the beginning. The message itself tells them to try again, so after it is dismissed the password prompt should come back for the same document, and keep coming back until the password works or the user cancels. Separately, an opened document's damaged condition should be kept with the document's state and cleared whenever a new open starts.

At present OpenDocument passes a lambda to OpenDocumentFile, and that lambda runs PasswordDialog. OpenDocumentFile returns a status, and a switch handles it. For kWrongPassword the switch shows IDS_WRONG_PASSWORD and returns false, so the attempt ends there. The message advises trying again, yet nothing follows from it. To fix this I will name the lambda askPassword so it can be reused. After the first OpenDocumentFile call I will loop: while the status is kWrongPassword, show the same message and call OpenDocumentFile again with the same path and prompt.

I keep the loop outside OpenDocumentFile and do not retry inside the password callback. This leaves the reader's open logic as it is, and each attempt is a fresh open that the message can sit between. The loop ends on any other status. If the user cancels the prompt, the status probably comes back as kNeedsPassword, which already returns quietly. Errors such as kUnreadable on a later attempt fall through to their usual messages. The kWrongPassword case in the switch can no longer be reached, but I keep it so the switch still covers every status, and it returns false with a comment. The overlay scope and the cleared collection and path stay in force for the whole loop.

State gets a damaged flag. I reset it at the top, together with the collection and path, so a failed open leaves nothing from the old document behind. I set it from opened.damaged only on success. Tests should check three things: a wrong password followed by the right one ends in an open document; a wrong password followed by cancel returns false with no second message; and damaged is false after a failed open.